The tile-set file tests still describe pictures, sizes and colours with Qt's types, even though the tile-set loader and the built-in pictures are moving to the project's own image types so that drawing and loading no longer depend on Qt. The tests should state the same expectations in the project's own terms. Eight-bit files are taken unchanged, four-bit and one-bit files keep their colours and indices padded with black to 256 entries, the error messages stay as they are, and a file beside the program replaces the built-in set. Otherwise these tests keep Qt at the centre of code that is meant to stand without it.

The tests currently build and compare everything in Qt terms. PatternedTiles gives back a QImage, sizes are checked against QSize, palettes are QList<QRgb> built with qRgb, palette slices are taken with mid(), and the mono parameter pairs are QRgb pairs. Meanwhile the loader's TileSet, BuiltinTileSet and the test helpers that write BMPs are moving to Image, Size, Rgb and MakeRgb, as the other test files show. Once those return the project's own types, the old comparisons here either fail to compile or only keep working through conversions nobody intends to keep.

So I swap types in place and keep every expectation the same. QImage becomes Image, QSize becomes Size, qRgb becomes MakeRgb, and QList<QRgb> becomes std::vector<Rgb>. This follows what the neighbouring overlay, preview and built-in picture tests do, and it keeps the test helpers' signatures consistent. BmpFileBytes gets a std::vector<Rgb> palette and WriteBmpFile gets an Image.

One alternative is to keep QImage in these tests and convert at the boundary with something like FromQImage, as the preview test does for files read back through Qt. That fits the preview test because it really does read PNGs and BMPs with Qt. These tests only ever work with the loader's own output and the test helpers, so a bridge here would keep Qt in the tests without need. A direct type swap is the cleaner choice.

A few details change meaning slightly. palette() now returns a std::vector, so size() is unsigned and the expected 256 becomes 256u to avoid a signed/unsigned comparison warning in gtest. std::vector has no mid(), so the first 16 or first 2 entries are copied into a std::vector<Rgb> from begin() to begin()+16 or begin()+2. Padding entries are compared with MakeRgb(0, 0, 0). pixelIndex still returns int, so the bit comparison keeps its static_cast<int>. tiles.colorTable() is compared directly with loaded.palette(), so colorTable on Image has to return the same vector type. The parameterised mono suite builds std::pair of Rgb values, so Rgb must be constexpr-friendly and have a usable default printer in gtest, or gtest falls back to printing raw bytes. The same kind of issue led to a PrintTo for AtlasCase elsewhere, so I should check how Rgb prints.

Other things need to match. test::PatternedTiles, WriteBmpFile and BmpFileBytes in the test support code need Image and std::vector<Rgb> signatures. Image must offer size(), colorTable(), pixelIndex() and operator== so the existing assertions keep meaning the same thing, and Size must support comparison with a printable form. The comments about Qt swapping one-bit colours and loading truncated files with garbage rows still describe why the loader reads files itself, so they stay.

The tests should keep pinning down the same behaviour. An eight-bit 100×100 file comes back with its own palette and two variants. A four-bit file keeps its 16 colours and indices, and the rest of the 256 entries are black. One-bit files keep their own index order for all four palette pairs, including equal colours and the dark-first case. The error texts stay unchanged, such as "Bitmap image is not valid" and the truncated-file case. The built-in set is 765×50 and differs between summer and winter, and a differently cased file beside the program replaces only the summer set.